When an internet search in the lists window finds nothing, the message box quotes the whole search text between quotes. A long search text stretches the message across the screen or makes the box unwieldy. The quote should show the text whole when it fits a reasonable line, and otherwise its beginning followed by "...", so the message stays readable.

Today Zoek_Op_Internet builds the no-results message by joining T(57), the search text zoektekst in single quotes, a line break and T(58), and hands that to platform::Melding. The search text goes in verbatim, so its length alone decides how wide the message gets. I will put a small helper in an anonymous namespace that measures the text with QFontMetrics on QApplication::font() against a fixed width of 400 pixels. If the text fits, it comes back unchanged. Otherwise the helper chops one character at a time until the shortened text plus "..." fits. I measure pixels rather than counting characters because characters in a proportional font differ a lot in width. I use the application font because the message box probably draws in it, though that still needs a look. Only the quoted part is shortened: the surrounding texts and the buttons and icon passed to Melding stay the same.

There are edge cases. An empty text fits and is returned as it is. If even "..." alone is wider than the box, the loop empties the text and only the dots remain. The chop works on UTF-16 units, so it could split a surrogate pair, but that seems acceptable for a label. A test should pin down three things: a short search text is quoted whole, a long one is cut so that the text with "..." is no wider than 400 pixels, and the cut text is a prefix of the original.